A run writes many result files, and each one replaces its older copy the moment it is closed. If the run stops partway, the folder holds a mix of new and old results that belong to no single run. The replacement helpers should let a set of files be written whole and then take the old set's place together, with every old file left untouched until that point. Callers also need a way to tell, from a name in a folder, whether it is a pending replacement and which file it stands for.

Today kov_replaceCommit does everything in one step: it flushes and checks the stream, closes both the stream and the descriptor, and renames the temporary over the target. Nothing can happen between "written correctly" and "renamed", so a run cannot hold its files back. I am splitting that call in two. kov_replaceSeal does everything except the rename. It leaves the temporary under its own name, clears stream and fd, and marks the replacement sealed. A second seal simply returns 1, and a failed seal removes the temporary and frees the replacement. kov_replaceCommit then becomes seal followed by rename, so it behaves the same for callers that do not use a run. I chose this over adding a "deferred" flag to the begin call because the decision comes at close time, depending on whether a run is active. kov_replaceAbandon must now cope with a sealed replacement, so it closes the stream and fd only if they are still open.

A run also needs the sealed temporary's path, which kov_replaceTemporary returns only after the seal. To recognise leftovers in a folder it needs to map a temporary's name back to its target, which is what kov_temporaryTargetA does. One thing still needs a look: the stale-temporary sweep might remove a sealed file that is held longer than a minute. Tests should check that sealing leaves the old file as it was, that commit after seal replaces it, that abandon after seal removes the temporary and keeps the old file, and that kov_temporaryTargetA returns 0 for ordinary names and the right target for a temporary.